The production services have no meat cut test support at all. Loading meat test data does nothing. The "Meat Cut Test" dialog and report never appear, and the service reports that it does not offer the meat test. Sites with the meat cut test switch on in setup cannot collect their scales' test buy and sell items, see them in a report, or get them written out as files. The load should bring in the buy and sell items and date each buy from its sales. When a folder is given, it should export the new tests as the report's two files. Users should be able to pick a day and store and print the meat cut test report.

Right now every meat test entry point in `CProductionServices` is an inline stub. `LoadMeatTestData` returns 0, `HasMeatTestData` returns false, `RunMeatCutTestDialog` returns nullopt, `OpenMeatCutTestReport` returns false and `OffersMeatTest` returns false. The header comment says the meat test waits for its report. The report (`CMeatCutTestReport`), its form (`MeatCutTestForm`) and the test tables (`CTestBuyTb`, `CTestSellTb`) are now available, so I can fill in the real behaviour and have `OffersMeatTest` return true.

I'll split the load into two parts. `LoadMeatTestTables` assumes the production database is already open and works only on the tables. It returns 0 at once when the setup's production option flag is off. Otherwise it waits 200 ms and prepares the `kTestBuy` upload, then notes how many buy rows exist and requests data kind 41. It waits another 200 ms. If the buy row count has not moved, no test was bought, so nothing can have been sold from one, and it returns the buy result without asking for sells. If buys did arrive, it prepares the `kTestSell` upload, requests kind 42 and calls `DateFromSellTests` to date the new buys from their sales. A failed prepare or dating step returns `kMsgSaveError`. Otherwise it returns the sell message if that is nonzero, or else the buy one. I make this helper public and hand back `buyRowsBefore`. That lets a caller that already holds the database open reuse the table load without the export, and it lets the export find exactly the rows that just arrived.

`LoadMeatTestData` opens the database for its own scope with `ProdDatabaseOpen` and fetches all scale definitions from the links. After running the table load, it stops early when there is no export directory. If there is one, it scans the buy rows from the saved count to the end and takes the minimum and maximum `kDate`. If no new rows arrived, it exports nothing. Otherwise it builds the report over that date range and store 0 (probably meaning every store) and exports both the buy and sell files. Export failures are ignored, because the load result is what the caller reports. Building the report context (font size, max PLU, market from the general setup) is the same for the export, the dialog and the opened report, so it goes in one helper.

For the dialog, the starting day is the date of the last buy row, or today's local OLE date from the site clock when the table is empty. The stores are every scale on every link whose type, under the default scale family, is the meat test family 9. The dialog is only offered when the site supplies `meatCutTestDialog` and the database is open. The dialog returns true when the user closed it with "&Print". I give the new site member a `= {}` default so that existing designated or aggregate construction of `ProductionServicesSite` probably keeps compiling. `OpenMeatCutTestReport` loads the chosen range and store and passes the report to `ShowReport` under `CMeatCutTestReport::kType`.

Outside this file, the app's `InitInstance` has to wire `meatCutTestDialog` to a `CMeatCutTestDlg` and return `PrintChosen()`. The header needs the forward declaration of `MeatCutTestForm` and a comment describing the behaviour. The screenshot set gets an `AddMeatCutScreens` entry for the new dialog.

Tests should pin down several things:
- With the production flag off, nothing is requested and the result is 0.
- When no buy rows arrive, kind 42 is never requested.
- The waits between loads are 200 ms on the fake clock.
- The export range covers only the rows added by this load.
- An empty export directory skips the report.
- Only family-9 scales become stores.
- The dialog falls back to the clock date when the buy table is empty.
- A missing dialog callback yields nullopt.